Several test fixtures each carry their own copy of the same "remove as a person would" sequence: start the test build from staging, click Remove, click Destroy, answer the box. The copies can drift apart. I want one shared way to drive a removal, so every suite exercises the uninstall flow identically.

Right now RemoveThroughTheDialogs in this fixture spells out the whole removal by hand. It starts the installer from kStaging with kTestBuild, waits for the kWelcome window and posts kRemoveButton. It then waits for kUninstaller, posts kDestroyButton, answers whatever message box appears and expects exit code 0. It returns a short failure string at each step that fails. Another fixture's Remove does exactly the same thing with literal window titles. The shared base fixture already holds helpers for driving runs, so the sequence belongs there. I'm adding RemoveWith there, taking the installer exe as a parameter, so suites can later remove with builds other than kTestBuild.

This fixture's method then becomes a one-line call to RemoveWith(kTestBuild). The base helper uses the literal titles "ZARVO Systems Installer v1.00" and "Quorbel v1.00 Program Uninstaller". I should check that kWelcome and kUninstaller hold those same strings, or the behaviour changes. The base also needs the uninstaller dialog header for kDestroyButton. The returned strings ("not started", "no welcome dialog", "no box") and the EXPECT_EQ on exit stay the same, so the existing assertions on the box text should pass without any edits.